Building a plot model always computes the Lebesgue constant maximum and the max |ω| for the interpolation nodes, and for the Chebyshev nodes too when comparison is on. Each of these maxima takes about O(N²) evaluations. That is wasted time whenever neither the lower panel nor the report shows them, and it slows redrawing as nodes are added. The wanted outcome: each maximum is computed only when something displays it, either the matching lower panel or the report. What the user sees in panels and reports stays the same.

At present `readoutsOf` builds a `NodeMeasures` from the nodes. If they are valid, it returns a `NodeReadouts` holding the measures together with `lebesgueMaximum(curves.from, curves.to)` and `omegaMaximum(curves.from, curves.to)`. Both maxima are computed unconditionally. `addLessonReadouts` calls it for `in.nodeX` every time. When `options.compare` is set and a function is present, it calls it again for `chebyshevNodes` of the same count. So a model whose lower panel shows neither Λ nor ω, and which produces no report, still pays for two or four quadratic searches.

I want `readoutsOf` to take two flags saying which maxima to search. `addLessonReadouts` decides them from what will show them. Λ is needed when `options.lower == LowerPanel::Lebesgue` or when `options.report` is set. ω is needed when the lower panel is `LowerPanel::Omega` or a report is made. If neither is needed, the readouts stay unset. I could have skipped building the readouts as a whole and left the two maxima together. But a Lebesgue panel has no use for the ω search and an ω panel has no use for the Λ search, so each maximum gets its own flag. That in turn means the two fields of `NodeReadouts` become optional. I'll check that the struct declaration elsewhere changes to hold `std::optional` for `lebesgue` and `omega`.

With optional fields, every reader has to dereference them. `lebesgueReadout` and `omegaReadout` switch to `->`. So does the Chebyshev line in `addNodePanel`'s title, and so do the ω exponent scaling and the log-axis bottom that loop over `sets`. In `addNodePanel` the dereferences are sound only because the panel's kind is what made the flag true. A Lebesgue panel reads only `lebesgue`. An ω panel reads `omega` in the title, in the decade scaling and in the `smallest` computation. All of those sit under `!lebesgue` or the ω branch. I still need to confirm that `addNodePanel` is reached only when the lower panel is Lebesgue or Omega and the readouts exist, so that no other panel kind dereferences an empty optional.

`reportLines` currently tests only whether `nodeReadouts` or `chebyshevNodeReadouts` exists. Since a report sets both flags, both values will be there in practice. Even so, I'd rather have each line check its own field. I'll take plain pointers to the two readouts and write each line only when its maximum is present. That keeps the report correct if the flag logic ever narrows. The order stays as it is: Λ, Λ for Chebyshev, ω, ω for Chebyshev.

Edge cases. `reportLines` also uses `chebyshevNodeReadouts` as a condition for the `kChebyshevUnavailableNodes` line. Now that object exists only when a maximum was wanted. With a report both flags are on, so that line behaves as before as long as compare and a function are present. Invalid nodes still give `std::nullopt`, as now. The spline and broken-line parts of `addLessonReadouts` are untouched by the flags.

For tests, I'd pin down that a model with a plain lower panel and no report has no node readouts at all. A Lebesgue lower panel should give readouts with `lebesgue` set and `omega` empty, and an ω panel the reverse. A report should carry both, for the nodes and for the Chebyshev nodes under compare, and its lines should match the previous text exactly. A panel-title check for both panel kinds with compare on guards the dereferences.